The event loop's GUI side has grown into one header and source that mixes surface bookkeeping, event handling, drawing, alerts and test-only hooks, such as synthetic resizing, virtual gamepads and captures. It is hard to read and to change. I want it split by concern, with automation kept out of the core loop. Real input, file drops and redraws must behave exactly as they do now.

Today `Gui` declares `Surface` as a private nested struct, so only its own source can see a window's SDL window, renderer and ImGui context. `HandleEvent` takes a `const void*`. Alongside `Drop`, the public interface carries `Resize` and `Pads()` for synthetic input from other threads, and `DrawAlert` and `ServeCaptures` are private members. Gamepads also hold virtual joysticks, and `window_geometry` is a free lookup on a `BWindow`. All of this keeps test machinery tangled into the loop. I will split the loop into separate files for the turn and start/stop, surfaces, events and rendering. `Surface` moves to its own header so those files, and automation code, can share it. `Gui` keeps `Drop` and exposes a surface lookup that returns null for an unshown window, plus a way to ask for a redraw at the next turn, so outside code can act through those instead of the loop offering a method per synthetic action.

I am dropping `Resize`, `Pads()` and the virtual joystick code. Probably these moves into automation, which then needs `controller_button`. Geometry stops being pulled per window and is handed to the hooks after every draw. `HandleEvent` takes a real `SDL_Event&` through a forward-declared union, so the header need not include SDL. Drawing alerts and serving captures probably become file-local in the render code; I still need to check their callers. Tests should pin down that dropped paths still arrive as messages, that the surface lookup returns null for a hidden window, and that geometry reaches the hooks after each draw.